The PostgreSQL lookups source does not build on Windows. It depends on POSIX-only facilities: `newlocale` and `strtod_l` to read numbers, `poll` and `errno` to wait on the libpq socket, and `fstat` and `getsockname` to describe that socket to the watchdog. We want the suite to compile and run there as well. On every platform it must behave as it does today: numbers read the same whatever the host locale, waits keep their deadlines, and the TLS re-check still happens. Windows builds are otherwise blocked, so this matters.

Today `ParsedDouble` builds a static C `locale_t` and calls `strtod_l`, so a server value such as "1.5" is not misread under a comma-decimal locale. `SocketOf` runs `fstat` and `getsockname` on the libpq descriptor to fill a `ServerSocket` with its fd, inode and whether it is TCP. `AwaitAnswer` loops while `PQisBusy`, polls the socket with a timeout (10 ms under TLS, otherwise the time left to the deadline or -1), retries on EINTR, and skips `PQconsumeInput` on a plain timeout when TLS is off.

Every one of these calls is POSIX. The watchdog file already owns the socket concepts and the platform split, so socket description and waiting belong there. I move the body of `SocketOf` into a static `ServerSocket::Of(int fd)` and the poll into `WaitReadable(fd, wait)`. `SocketOf` then becomes a one-line call, and this file loses `<poll.h>`, `<sys/socket.h>`, `<sys/stat.h>`, `<locale.h>` and `<cerrno>`. On Windows the watchdog header says the sockets are not seen there, and that the server's statement timeout and the login timeout hold instead.

For numbers, `std::from_chars` is locale-independent by definition, so it replaces the `locale_t` without any platform code. It needs an end pointer, so `ParsedDouble` takes the length from `PQgetlength`, as `ParsedInteger` already does. On an unparsable value, `from_chars` leaves the value alone and the function returns 0, as `strtod_l` also did. One edge case: `from_chars` reports out-of-range without writing, so a value that overflows or underflows gives 0 where `strtod` gave ±HUGE_VAL or a tiny number. A float8 from the server should fit a double, but subnormals are worth checking on each standard library. "Infinity", "-Infinity" and "NaN" should be accepted, since `from_chars` matches these case-insensitively.

`WaitReadable` returns false on a timeout or EINTR, and true on data or a poll failure. The loop becomes "if not readable and not TLS, continue". Without TLS this matches the old flow exactly: a timeout or interrupt re-checks the deadline, and a real error falls through to `PQconsumeInput`, which reports it. With TLS there is one change. After EINTR the loop now calls `PQconsumeInput` instead of looping straight back. That is harmless, because consuming with no data is the same thing the 10 ms TLS re-check already does. Elsewhere, libpq loading and SQLite file state move behind platform helpers in the same way.

Tests should pin down double parsing under a non-C host locale (for example "1.5" and "-1e+300"), plus "Infinity", "-Infinity" and "NaN". They should also check that `ServerSocket::Of` returns an unknown socket for -1 and flags TCP correctly. Finally, a query with a deadline should still time out both with and without TLS.